The note study keeps all of its state in one hidden, thread-local model that is reached through free functions and cleared by an explicit reset. Two runs cannot be studied side by side on one thread, and a caller that forgets the reset carries notes over from the previous run. The song-length code and the tests also depend on this hidden state. I want each run's notes to belong to that run, so that runs are independent and whoever owns a run can get its notes directly. The notes produced must not change.

Today the header declares free functions: notesReset, notesAfterCall, notesHearing, notesFinish, notesHeard, notesLoudness, notesHoldToRows, notesOnsets, notes, noteBends, notesWaveform and notesTuning. All of them read and write one `thread_local Model model`. That Model struct and the CallSound struct live in an anonymous namespace in the implementation. The helpers soundOf and tuningOf reach into the global, as `model.clock` and `model.frames[v]`. The model only exists by convention: notesReset has to come first, and a second run on the same thread overwrites the first one's notes. Everything built on top inherits the same single instance, including the study's studyOpen/studyClose functions and the test helper.

The fix is to turn the model into an object. NoteModel is built from the clock and the voice count, which replaces notesReset. Its methods drop the prefix: afterCall, hearing, finish, loudness, heard, holdToRows, onsets, notes, bends, waveform and tuning. CallSound becomes a private nested type. soundOf, tuningOf and the note-building helpers become members, with tuningOf const. I could keep the free functions and pass a Model& into each one, but then the struct's fields stay open to every caller. A class also lets the simple getters be inline const accessors. onsets() now returns a const reference instead of building a vector, so a caller that keeps it across a later finish() sees the new contents. I need to check the callers for that.

Since the model now owns its state, it can also own its working room. tuned_ and keys_ are kept from one span to the next, along with a PitchedFit and a PitchMemo. soundOf asks pitches_.of(frequency, clock_) in place of calling pitchOf directly. Those member types force the header to include pitch.h and pitched.h. The comments on Note's bends and end fields have to name NoteModel::bends() and NoteModel::holdToRows.

Some edge cases need care. heard() is now written as loudness() != 0, so loudness must return 0 for a call after the last one or for a voice with no data, and never index past the end. waveform_ starts zeroed, which means waveform() before finish() gives 0, not kPulse. The documented kPulse fallback has to be set in finish(), probably through mostUsedWaveform. finish() says more calls may follow, so running it twice on a growing run must rebuild notes_, bends_ and onsets_ from nothing rather than add to them. The reused working vectors must be cleared per span so one span's keys cannot leak into the next.

Other code has to follow. The study becomes a Study class that holds the NoteModel and hands it out through notes(), so the song-length code reaches the notes through the run's study and not through globals. Every call to studyStore and the rest becomes a method call, and studyOpen becomes the Study constructor. The test helper emplaces a Study into an optional member and calls it directly. Its notes() can no longer be const, and its beat.h include goes away. I still need to go through the remaining users of the old names, the song-length logic in particular.

For tests, the existing note tests should produce exactly the same text as before, since no behavior is meant to change. I would add a test that runs two studies with different calls in one thread, interleaved, and checks that neither one's notes leak into the other. Another test should call finish() partway through a run, then add calls and finish again, and get the same result as a single finish. heard() and loudness() should return false and 0 past the last call.